The example writer guesses its folder from the last command-line word, and that guess breaks. A folder whose name starts with "-" cannot be given, even after "--". The guess also has to know which options take a value. I want the options first and then exactly one folder, taken where option parsing ends. Any extra word should be refused with a clear mistake.

Today main picks the folder before any parsing. If the last word does not start with '-', and the word before it is not "--frequency", that last word becomes the folder. The parser then gets only the words in front of it. This hard-codes which option takes a separate value, so every new valued option would need the same special case. It gets "--" wrong and rejects a folder like "-DIR". A stray extra word is left for the parser, which words it as an option mistake rather than an operand mistake. The parser itself should decide where the options end.

CommandLine can do that: with AllowOperands(), Next() returns -1 at the first word that is no option, or right after "--". Operands() gives that index. I pass the full argc and read the folder at Operands(). If it is at or past argc, I refuse with the existing "folder is missing" text. If any word follows the folder, I refuse with DescribeMistake(UnexpectedArgument) naming that word. One edge case follows from this: options written after the folder are no longer read, so "DIR --frequency 5" is refused. The tests should pin Operands() for "--com 7 DIR --com" giving 3, for "-- -DIR" giving 2, and for "--com=7" alone giving 2, which is argc and means no operand.